A run over a compiled rule table still works through the old rule-set objects. It takes the section stack from the rule set's rule blocks and finds sections by name on every change, and each section's index is looked up separately. The run should work directly on the compiled table's rules and sections, so the table is the single thing a run depends on.

Today the action and condition entry points, Act and ConditionsHold, take the old rule type, and Act also takes the old rule-block type and a section stack bound to the rule set's blocks. Each section action passes a name, GetSectionName(), and the stack resolves it through FindSection on every change, exit-while or exit-through. The run also keeps a cache of the last section (lastSection_ and lastIndex_) to map a rule block to its index in the table. I want the header to forward-declare tTableRule, tTableSection and tRuleTable instead. The stack becomes a template over the sections container and section type, and tTableSectionStack is the alias for a run over a rule table. The stack then takes section pointers that the rule already resolved through Target(), so name lookups leave the hot path.

A template keeps the stack logic in one place, not copied per section type. Its definitions probably need explicit instantiation for the table types. Edge cases must keep their current behaviour. ExitWhile and ExitThrough must still do nothing when the section is null, which was an unknown name before. PopSection on an empty stack must still throw "List index out of bounds (-1)". Tests should pin those down, along with the saved indents on change and exit.